The wave-output device modules and their header also hold two unrelated OS questions: whether we run on Windows NT, and whether exit-time code may wait for the playback thread. Those answers should live with other platform queries, so audio output code only covers audio output. Behaviour must stay the same.

Today the Windows winmm device file has a `readIsNt` helper. It calls the deprecated `GetVersionExA` inside a pragma block and checks for `VER_PLATFORM_WIN32_NT`. `platformIsWindowsNt` caches that result once in a static as 1 or 0, and `platformExitMayWait` returns false. The Linux device file returns 0 and true. The wave device header declares both and carries the long explanation of the loader lock and why nothing may wait during Windows DLL exit. Playback calls them in `playbackAtExit` and `playbackInit`. None of this is about wave output, and any new caller has to include the audio device header to ask an OS question.

I'm moving both into a separate platform system module under a namespace. The NT query becomes a plain bool, and playback turns it into the 1/0 it stores in `platformNt`. The device files then hold only device code. The new Windows side needs the same one-time caching, the same deprecation suppression and the loader-lock comment kept with the declaration. Any other callers of the old names probably still need a look. A test should check that on Linux the NT query is false and exit may wait, and that `playbackAtExit` still returns early on Windows.